Marking an element of an open design file deleted is awkward today. A caller has to read the element with its raw bytes captured, flip the bit in that buffer, and write the whole element back through the general rewrite path. Nothing can simply set or clear the deleted flag of the element at a known file offset. The export's replacement logic needs exactly that, for example to delete a complex chain header together with its components. I want a library call that changes only the deleted flag on disk and in the index, and leaves every other byte untouched.

`RewriteElement` finds the element being rewritten by binary-searching `element_index` for an entry whose offset equals `element->offset`, relying on the entries being in file order. If none matches, it reports "Cannot rewrite an element at %d: no element of the file starts there." and returns false. The export side marks an element deleted by rereading it with `DGN_OPTION_CAPTURE_RAW`, setting bit 7 of byte 1 in the raw buffer, and calling `DGNWriteElement`, which ends up in that same rewrite path. It then patches the index flags itself. That means a full read, a full rewrite, and index bookkeeping spread outside the library, all for one bit.

The deletion needs the same offset lookup, so I'll lift the binary search into `ElementAtOffset(handle, offset, doing)`. It returns the element number, or -1 after reporting "Cannot <doing> at <offset>: no element of the file starts there." `RewriteElement` passes "rewrite an element", so its message reads as it does now. The search loop still stops when `element_index` is null and returns -1 in that case, as today.

The new `DGNMarkElementDeleted(handle, offset, deleted)` first refuses a null handle or a handle without an open file. It builds the index if `index_built` is false, because the lookup depends on it. It drops any read stream before touching the file, as `DGNWriteElement` does. It then reads the 4-byte header at the offset and refuses an end marker or a short read, since the header is needed anyway to know the element's size.

It writes only the type byte, at `offset + dgnraw::kTypeByte`, with 0x80 ORed in or masked out. I prefer this to reusing `RewriteElement` with a modified raw buffer. A single byte written in place leaves the element either wholly live or wholly deleted, and it needs no raw capture from the caller. After the write, a seek to `offset + ElementSize(header)` pushes the byte out and lets a failed write show up as an error rather than pass silently.

Once the write succeeds, the index entry's `DGNEF_DELETED` flag is set or cleared to match. `next_element_id` becomes k + 1, so a later sequential read carries on after the element just touched. Clearing the flag has to work too, since the same call undeletes. An offset that falls inside an element, or past the last one, must fail through the lookup without writing anything. The header declaration goes next to `DGNWriteElement`.

The export code then drops `ReadWithRawBytes` and `MarkDeleted` and calls this function instead. Tests should pin several things down. Replacing a complex chain header marks it and each of its components deleted. The file bytes of each marked element differ from the original only in the deleted bit of the type byte. An offset that no element starts at fails with the message and leaves the file unchanged. Clearing the flag afterwards restores the original bytes and index flags. The existing rewrite-at-bad-offset error text should also still read as before.